When a merge job has many source traces, the final stage merges the spooled runs into each other, sometimes over several rounds. During that stage the user has no way to stop it. Pressing stop has no effect until every record has been copied, and on large inputs that can take a long time. The stop request should be honoured while records are being merged, both while sources are read into runs and during the later rounds. Once stopped, no further merge rounds should start, and the job should report that it was stopped, not that it failed.

At present MergeIntoSpool loops over `merger.next()`. For each record it renumbers the interface and appends the frame to the spool, and nothing interrupts it short of a spool error. MergeInRounds calls it over and over until the run count is at most `most`. In RunMergeJob each group of sources is merged into the spool from queues, then `Gather` joins the group's readers and folds their results into `read`. After all groups are done, MergeInRounds runs whenever `error` is empty. The only place a stop is noticed is probably inside Gather, through `read.stopped`. The merge loops never ask the host, which is why stopping has no effect here.

My plan is to pass `Host&` and a `bool& stopped` into MergeIntoSpool and MergeInRounds. The loop then polls `host.stopRequested()` once every 4096 records. Asking the host for every record could be costly, and a counter keeps the polling cost flat. I want stopping kept apart from `error`. Callers treat a non-empty `error` as a file failure and report "Unable to merge the traces.", and a stop should not show that dialog. Both paths return false, and the `stopped` flag tells them apart. MergeInRounds already returns false when MergeIntoSpool does, so a stop inside a round leaves `error` empty and sets the flag the caller passed in.

In RunMergeJob each group merge gets a local `stopped` flag. After `Gather`, I OR it into `read.stopped` so a stop seen by either side is kept. I still call `Gather(group.join(), ...)` after a stopped merge because the producer threads have to be joined. Whether the queue producers can block when the consumer quits early still needs a look. The loop over groups may also need to end early once stopped, and that needs checking too. MergeInRounds is skipped when `read.stopped` is already set, and otherwise it writes straight into `read.stopped`. The code that runs after it should treat a stopped read as such. I still need to check that it does not go on to write a partial output as if it were complete.

For a test, I would use a host whose `stopRequested()` turns true after some number of calls. With input large enough to pass the 4096-record mark, the job should end with `read.stopped` set and `error` empty, and no failure message should be raised. A second case stops during a later round and expects the same outcome. A run with fewer than 4096 records never polls, so it should finish normally. With no stop requested, the merged output should be unchanged.